BufferMediaSample and AllocatorMediaSample each carry their own full copy of the IMediaSample property handling: the buffer pointer and size, actual data length, sync point, preroll and discontinuity marks, start and end times, media times and the owned media type. The two copies have to be kept in step by hand, and any fix or change to how a property behaves must be made twice. I want one shared implementation of the sample properties and QueryInterface. Each class should keep only what really differs, such as reference counting and ownership or allocator bookkeeping, with no change in behaviour for callers.

Today BufferMediaSample derives directly from IMediaSample and declares every method itself: QueryInterface answering IID_IUnknown and IID_IMediaSample, AddRef and Release, and all sixteen IMediaSample calls from GetPointer through SetMediaTime. Its private state duplicates, field for field, what AllocatorMediaSample holds: actualLength_, the three marks, hasStart_/hasEnd_ with start_/end_, hasMediaTime_ with mediaStart_/mediaEnd_, and mediaType_ as owned task memory. The only real differences are how the buffer arrives and who frees it. BufferMediaSample has its own buffer_, capacity_ and ownsBuffer_. AllocatorMediaSample has buffer_, size_ and an allocator pointer, and resets properties through ClearProperties when the sample is handed out again.

I am moving the property state and the IMediaSample methods into a common base, MediaSampleBase, in its own header. Both samples derive from it. Each keeps AddRef and Release, because lifetime differs: BufferMediaSample deletes itself, while AllocatorMediaSample goes back to its allocator's free list. I considered a template or a helper struct that each class forwards to. A base class that implements the interface directly means no forwarding code at all, so the two classes end up with almost nothing but counting.

In BufferMediaSample, count_ and ownsBuffer_ stay, and the destructor stays private. It probably still frees the malloc'd buffer when ownsBuffer_ is set, and the base needs to be built with the buffer and capacity. I need to check that the initial actual length matches the old constructor. The base must free mediaType_ in its own destructor, and that destructor should be protected, since AllocatorMediaSample's destructor becomes defaulted and no longer frees the type. AllocatorMediaSample's Bind and its reset-on-handout now have to reach into the base, so the base probably needs a protected bind and clear. The allocator code that called ClearProperties and the two .cc files also need updating.

Tests should confirm behaviour is unchanged for both kinds. QueryInterface should accept IID_IUnknown and IID_IMediaSample only. GetSize should report the capacity or cbBuffer. SetActualDataLength bounds should be unchanged. Set and get of times, media times, marks and media type should round-trip. An allocator sample fetched a second time should come back with no marks, times or type and full length. Nothing should leak or double-free the media type or the owned buffer.